In the headless host, calls such as WaitForDescriptors(false) and WaitForDescriptors(true) do not say whether they poll or block until the reader checks the declaration. Each call site should state plainly which mode it uses, so that the event loop is easier to read and a mode is harder to get wrong.

Right now WaitForDescriptors takes a bool, bBlock. ProcessEvents first calls it with false to serve ready descriptors without waiting. It calls it with true at the end to sleep until the wake fd or a window-system descriptor is readable. Inside, the bool only chooses the poll timeout: -1 to block and 0 to return at once. At the call sites a bare true or false says nothing, so I want a small scoped enum, Wait, with the values Poll and Block. It will be declared privately in the class beside the method. I choose an enum class over a named constant or a comment at the call site because the compiler then enforces the choice and no stray bool or int can convert into it.

The behaviour stays exactly the same. Block maps to a timeout of -1, and anything else maps to 0. The EINTR retry loop and the handling of nReady are left alone. The header comment needs rewording to describe Block instead of bBlock. Any other callers of WaitForDescriptors will fail to compile until they are updated, which is the point. Since nothing observable changes, the existing tests of ProcessEvents for waking and deadlines should keep passing without edits.